When a guest memory write runs past the end of the physical address space, or is longer than that space, the code invalidation it triggers is wrong, and stale compiled code can survive. Wrapping writes should invalidate both affected regions, and oversized writes should discard all compiled code.

Today notifyExecutableWrite takes the written range, maps it to physical addresses widened to whole words, and throws away the compiled code over that single span. That assumes the written range maps to one contiguous physical span. A range that crosses the end of the physical space wraps around to its start, so one span either misses the wrapped part or turns into something nonsensical. A range longer than the whole space has no meaningful span at all.

I want a small, testable description of what a write invalidates. The plan is an InvalidationSpan that holds up to two parts plus a count, or an "everything" flag, produced by a pure function invalidationSpan(GuestAddressRange). notifyExecutableWrite then just applies the result, and so does every write source that funnels through it. I prefer this over splitting the range inside notifyExecutableWrite because a pure function can be checked on its own. Tests should cover a range that ends exactly at the end of the space (one part), one that crosses it (two parts, word-aligned), one longer than the space (everything), and probably a zero-length range.